A keep-last writer currently asks for acknowledgement whenever its history reaches half its depth. That costs a heartbeat and an ACKNACK every depth / 2 writes. In a round trip, the dispatch thread has to take those in while the echo is due, which adds latency. Keep-last writers should stop doing this; keep-all behaviour stays as it is.

HalfWindowReached returns false early only when there is no history. For keep-last it sets inFlight to 0, so the window falls back to history->GetDepth(), and the check fires when GetChangeCount() equals half the depth. A keep-last writer never has to wait for room, though. Its history drops the oldest change, and the acknowledgements that keep it short already arrive once a tick through the carried final heartbeat. The half-depth probe does nothing useful for it and only adds heartbeat/ACKNACK traffic at a bad moment.

I'll return false early when the kind is not KEEP_ALL_HISTORY_QOS, and call SamplesInFlight unconditionally after that. Keep-all behaves exactly as before: the window is the in-flight bound or the depth, it must be at least 2, and the count must equal half of it. The header comment should say the check never fires for keep-last. A test should show a keep-last writer sending no early heartbeat at depth / 2, while a keep-all writer still does.